The command-line words are written out in several places: the option help, the value names, the "Try 'ferrowick --help'." hint and the refusal messages. The windowless Qt run, the Windows console run and the terminal question text each spell them separately, and the Qt run looks them up under its own translation context rather than the one the console uses. The same sentence can therefore drift apart or be translated twice, differently. Each of these words should be written once and looked up once, under one context, so every front end prints the same text in every language.

Today RunWithoutWindow builds its QCommandLineOption objects with Help::tr for each help text and value name ("N", "S", "FOLDER"), and names its positional argument "FILE" the same way. The hint behind an error and the two refusals, "name one file to copy" and "--yes or --no, not both", go through Help::tr as well. The console entry point writes the same English sentences inline through translate("ferrowick::Terminal", ...). The Terminal class's questions use tr() with the "not replaced" and "not made" sentences, and the console run repeats those too. So the same English lives in at least three files, and at least two lookup contexts: Help's here, probably "ferrowick::Terminal" elsewhere. A translator sees the strings twice and may translate them differently. A change to one copy does not reach the others.

The cause is that no shared name exists for a terminal word. I want one place that holds an enumeration of the words, an English(word) function that returns the catalogue text, and a single context constant. Each front end then asks for a word by name. I keep the lookup in each front end's own translation call, QCoreApplication::translate on the Qt side and catalogue::translate on the console side. I do not move the lookup into the shared header, because the two sides use different string types and different translation machinery. The shared part is only the English and the context, and that is what has to stay the same. I considered making Help::tr use the terminal context instead, but that would still leave the English duplicated.

In this file I add a small said lambda that translates a TerminalWord under kTerminalContext. I use it for every option text, the value names, the FILE positional argument and its help, the TryHelp hint, OneFile and YesOrNo. The fail lambda now needs said, so it captures it by reference. said lives in the same function, so that is fine. I leave the long description at the top on Help::tr, because it is not shared with any other front end. The parser's own help and version options also stay as they are.

Other places must follow. The console Help() table and Refuse need the same words through a Said helper. The Terminal class's AskReplace and AskCreateFolder need NotReplaced, NotReplacedAsked, FolderNotMade and FolderNotMadeAsked. The console run's refusals need them too. That run's own question and choice texts move to a matching run-words list. The translation catalogues need a look: entries that sat under Help's context for these strings will no longer be found, so they have to be merged into the terminal context or re-extracted. Otherwise the Qt help quietly falls back to English.

A test should pin down that each TerminalWord's English is non-empty and the one the help expects. For example, CopiesHelp should read "Make N copies (1 to 32767)." and TryHelp should read "Try 'ferrowick --help'.". It should check that bad input still returns 2 with the hint on stderr, and that passing both --yes and --no gives the YesOrNo message. With a catalogue loaded, the Qt parser's help and the console help should show the same translated option lines.